Today the whole program lives in locals inside the run function, so nothing outside it can build the window and drive it, and tests cannot check start-up. Start-up also runs outside the guarded handler path, so a failure can end the program. The main loop never starts after start-up. Nobody can measure from outside how long it takes until the first pattern shows on screen. Start-up should be testable, protected against failures, end in a running loop, and be measurable on request.

Right now runProgram builds a MainWindow pointer, a QtPlatform, Shapes and the MainWindow as locals. It maximises the window and queues a zero-delay single shot that fits the surface, calls startup(sh) directly and then refresh(). Because everything is local and captured by reference, a test can't build the program, reach its Shapes or window, or wait for startPhase to reach the main page. I'll move these into a Program class. The members keep the same order as the locals (pointer, platform, shapes, window) because the platform holds a reference to the pointer and Shapes needs the platform. Copying is deleted, since the lambda captures this. start() does what the body did before. runProgram becomes "make a Program, start it, exec".

Inside the single shot, startup now goes through w_.runHandler. That way it is treated like any other handler: a failure goes to the status line and the loop waits while it runs. After it, startLoop arms the steady loop timer. For timing, when VORTALIS_TIMING is exactly "1" I force a synchronous canvas repaint, then print the epoch milliseconds to stderr. Any other value, or no value, stays silent. Tests should check that after start() the phase reaches kMainPage and only Command4 shows, and that after Begin the loop timer is active.